The test helpers can only exercise ink analysis through the board scanner. To check how a drawn board is segmented and contoured, a test builds a scanner over a still camera with an empty frame and writes the rectified image into the scanner's internal fields. Drawing analysis also needs that scanner. Black and yellow contour searches share one hierarchy, so the result depends on the order of the calls. The helpers should run the drawing pipeline on a rectified board image alone, with the scan result as plain data and separate hierarchies per colour. That keeps tests honest and free of camera setup.

Today the shared test header has a `ScannerRig` that builds a `BoardScanner` from a `StillFrameSource` holding an empty `cv::Mat` and a `HeadlessDisplay`. `setBoard` writes the drawn image into `scanner.warpedColor` and a clone into `warpedSnapshot`, as if a scan had produced them. `ringContour` then calls the scanner's `segmentColours`, `extractBlackContours` and `extractColourContours` and reads `blackContours`, `yellowContours` and the single `hierarchy` member. `AnalysisRig` builds `DrawingAnalysis` from the scanner and the scene. So every analysis test stands up tracking and camera machinery it never uses, and reaches into scanner state to fake a scan.

The cause is that segmentation and contour extraction are scanner methods working on scanner fields. The shared `hierarchy` makes this worse. `ringContour` has to take the roundest black ring before it runs `extractColourContours`, because that call overwrites the hierarchy the black contours index into. Splitting the work along the data lines fixes both problems. The ink layers (colours, masks, contours, one hierarchy per colour, the contour image and its RNG) become a value of their own. Segmentation and extraction become free functions over it, taking a display only where they show something. The scan result becomes a rectified-board value that the scanner fills in. I prefer this to keeping the scanner and adding setters. Setters would still tie analysis tests to `initCamera`-era state and would leave the hierarchy clash in place.

In the helpers, the rig only needs the ink and a headless display, and `setBoard` just sets the ink's colours. `ringContour` can now run all three steps first and pick the black ring from `blackHierarchy`, falling back to the yellow ring with `yellowHierarchy`. `AnalysisRig` builds `DrawingAnalysis` from the scene alone. It carries a rectified board for the tests that need what the scan saw, such as marker regions. The board may be declared before `scene` and `analysis`, or in any order, since nothing is built from it. The includes switch from the scanner and still-frame source to the segmentation, extraction and ink headers plus the rectified board.

Elsewhere, the template tool and `Application` already use these functions. `DrawingAnalysis` calls such as `isSameMap`, `detectBalls`, `buildWalls`, `detectSensorCircles` and `applyMarkerRegions` now take the contours or masks explicitly, so tests calling them through `rig.analysis` probably need updating to pass `rig.ink` fields. Any test reading `rig.scanner.*` must move to `rig.ink.*` or `rig.board`. One edge case: with an empty black mask, `extractBlackContours` still sizes the contour image to the board dimensions, so a blank board must yield an image rather than fail.

Tests should pin down a few things. The shown "cont" window matches the mask size. A drawn black ring and a yellow ring come back as the roundest contour under their own hierarchy, whatever order the extractions run in. The templates built from `ringContour` still load and match as before.